Queries can match quantified edges, meaning an edge pattern with a hop count that walks a path. The result table cannot hold what such a variable binds, though. A cell holds only a single node or a single edge. That leaves a quantified edge variable with nothing it can return, compare for distinct results, or join on. I want such a variable to bind the list of edges it walked, in walk order. It should come back to Python as a list of Edge objects. Two such bindings should count as the same when they hold the same edges in the same order.

Right now a Cell comes in three bound kinds: NodeRecord, NodeObject and Edge. `to_object` only chooses between a node conversion and an edge conversion. `same_identity` rejects cells whose node-ness differs, then compares node types or edge terms. Every non-node cell is treated as one edge record. A quantified edge binds a whole path, so there is nowhere to put it. Adding a fourth kind, EdgeList, is the direct fix. I don't want to reuse Edge with some sidecar, because every path that calls `edge_record()` would silently misread it.

For storage I'll flatten the list into one tuple: edge, dictionary, edge, dictionary, in walk order. This matches how a single edge cell already pairs its object with a property snapshot. A single Python object keeps `traverse` and the reference handling unchanged, since only `object_` is visited. The list cell itself has no properties dictionary. `list_item(k)` rebuilds an ordinary edge cell from a pair, so `to_object` can build a new Python list of new Edge objects by reusing the edge path. The column builder needs an `edges` entry point that mirrors the single-edge one. If the old cell at this row already holds exactly the same object and dictionary pointers, it keeps that cell. Otherwise it builds the tuple with new references.

For `same_identity`, I have to stop treating NodeRecord and NodeObject as different kinds. The new check rejects when the kinds differ, unless both are nodes. Lists are equal when their lengths match and each pair's EdgeRecord terms are equal, position by position. Order matters, and empty cells still never match. `identity_hash` in the query entry points must agree with this, so it folds the per-edge identity hashes in order. Path planning that makes edges has to refuse a quantified edge, because it names a path, not one edge to create. Traversal and any other code that switches on kind still need a look to make sure an EdgeList reaching them is handled.

Tests should cover these cases. A quantified edge variable returns a list of Edge objects in walk order. return_distinct collapses equal lists and keeps reorderings apart. Lists of different lengths differ. A rerun with unchanged bindings reuses the cell. Creating through a quantified edge raises the refusal message.